When the window is wanted and DISPLAY is set but nothing is behind it, the program dies with Qt's multi-line abort telling the user to reinstall the application. This happens, for example, in a terminal re-attached after its X session closed. The same abort appears when QT_QPA_PLATFORM names a plugin that cannot be loaded. Both cases should end the way the unset-DISPLAY case already does: exit status 1, nothing on stdout, and a single stderr line that says the window cannot be shown, why, and which options still work without one.

Today RunTravenor looks at the environment through MissingDisplay before constructing QApplication. It returns a reason when DISPLAY or WAYLAND_DISPLAY is empty for the platform that would be used, and the caller prints one fixed sentence and returns 1. That check can only see variables, not whether a server answers. So when DISPLAY points at a socket whose server is gone, or the platform plugin cannot be loaded, construction goes ahead and Qt's platform integration calls qFatal. The user then gets warnings, the advice to reinstall, and an abort.

A connection cannot be made by hand in advance to catch this. That would duplicate what the xcb and wayland plugins do, and it would still miss a plugin that fails to load. The one dependable signal is Qt's own fatal message while the application object is being built. I will therefore install a message handler only for the length of that construction. Non-fatal messages are held back rather than printed, so the user does not see several platform warnings in front of our line. On QtFatalMsg, the held messages from qt.qpa categories or the "default" category are what the platform says it tried. I join them with semicolons, simplify them to one line, and trim trailing full stops, because they are quoted inside our sentence. If none were held, I fall back to the first line of the fatal text, which leaves out the reinstall advice. Returning from a fatal handler still aborts, and unwinding through QApplication's constructor is not an option. So the handler flushes stderr and calls std::_Exit(1), which also skips destructors of a half-built application.

When construction succeeds, the guard puts the previous handler back and replays what it held, so ordinary startup warnings still appear as before, just slightly later. The replay builds a QMessageLogContext carrying only the category. I should confirm that the pointer returned by qInstallMessageHandler is never null, because the replay calls it directly.

The guard has to end right after construction while the application lives on. QApplication cannot be moved, so a small StartApplication function holds the guard and returns a unique_ptr. RunTravenor keeps a reference named application, so the code after it stays unchanged. To share the wording, I pull the sentence into TellNoWindow, which takes the reason. MissingDisplay's reasons then carry their own "there is no display (...)" prefix, and the new failure reads "the display could not be opened (...)". The existing no-display output stays byte-for-byte the same.

Some edge cases matter. The handler state is static because the handler is a plain function pointer. The held list is taken with std::exchange so the replay leaves it empty. Messages from categories other than the platform ones are still held, but they are not quoted on a fatal failure.

In the test, the Run helper needs an optional environment, and windowWithoutADisplay becomes data-driven with three rows. The first keeps the unset-DISPLAY case. The second uses a display number that has no socket under /tmp/.X11-unix, found by counting up from 90, with xcb, and expects the connect failure followed by the plugin-load failure. The third uses a platform called "nosuch" and expects the "could not find" message. Each row checks status 1, empty stdout and the exact single line, and still relies on the check that nothing in the folder was touched.